The route-cost screen and the tender limit-value screen show only their final figures. Users cannot see how a yearly route cost or a limit value was reached, so they cannot check a result or explain it to anyone else. Each screen should offer a "Hesabı Göster" action, disabled until something has been worked out. It should open a panel listing the numbered steps of the last calculation, ending in the figure the screen shows. The text must be selectable and read-only, and it needs a button that copies it to the clipboard and a button that closes the panel.

Today the Hesaplama view and the DynamicFieldsPage (the limit-value screen) produce a single result. The route cost shows a yearly figure. The limit value shows a dialog titled like "Sınır Değer: 639.00₺" with the winner or "Kazanan Yok" in its description. Nothing records the intermediate quantities. SinirDeger::calculate folds the amounts into a sum and a count and throws the intermediate figures away, so nothing is left from which a working could be shown.

The steps have to come from the calculation itself and not from a second pass in the view. If a separate formatter recomputed the bounds and the average, it could drift from the numbers the dialog actually shows. So calculate records each figure as it uses it, through an HesapKaydi. Each step (HesapAdimi) has a title (baslik), an expression, a value (deger) and a result text (sonucMetni). The steps go into r.adimlar, and hesapMetni turns them into numbered lines. The route-cost state probably needs the same treatment so that Hesaplama exposes a hesapMetni() the view can bind to. I still need to look at how that state computes its cost.

In the view I will add a hesabiGosterButton that stays disabled until a result exists. Pressing it opens a hesapPaneli popup that holds a read-only, mouse-selectable hesapMetni text area, a hesapKopyala button that writes the text to the clipboard, and a hesapKapat button that closes the panel. On Hesaplama the button sits at the bottom of the left column, so the view test must scroll h.left to the end before clicking it.

There are several edge cases. An amount outside the bounds must still appear as a step, with text saying whether it fell below the lower bound or above Y and that it was not averaged. When no amount beats the limit below Y, the last step still has to be "Kazanan" and its text has to start with "Yok". Values keep two decimals through TextForms::fixedDecimals to match the dialog. The route-cost yearly step, however, prints the raw double of the route cost (1007.2359374999999). I will pin that down as it is and not hide it.

For the unit tests, working reuses calculation_data and checks that each step follows from the earlier ones. The lower bound is 0.6 × Y, every amount is kept or dropped by the bounds, and the sum, count, average and limit all agree with r.limit. The limit's result text ends the dialog title, and the winner's result text appears in the description. It also checks that the text has exactly one line per step.

For the view tests, both run under failOnWarning so that QML errors fail them. They check that the button is disabled before any input. The route-cost test checks the first and last lines of the text and that the panel's text equals the state's hesapMetni(). It then checks that copying puts exactly that text on the clipboard and that closing hides the panel. The limit-value test covers five amounts with coefficient 0.72, where 500 falls below the lower bound, and compares the full fifteen-line text ending in winner 700.00. Both tests take screenshots for review.